Running the `taxii-serve` command today only reports that it is not available. The command should actually serve the threat-intelligence database over TAXII 2.1 on the requested bind address, so that TAXII clients can pull indicators from it like the other commands already work.

In the dispatcher, every command variant maps to a handler. The `TaxiiServeArgs` arm ignores its arguments and returns `not_available("taxii-serve")`, so the command is wired into parsing but does nothing. The server itself now lives in its own module: a header declares `run_taxii_serve(ctx, args)`. It serves the database from `--db-path`, or else from CORVANE_TI_DB, on `--bind` until the process is stopped, and it returns only on an error. Collection building and the indicator queries sit together in a separate source file.

So the dispatcher change is small. I include "taxii/commands.hpp", take `args` by reference, and return the handler's `Result<void>` directly. I don't wrap it in `confirm` like the counting commands, because a serve loop never produces a summary to print. A test should check that `taxii-serve` no longer returns the not-available error. It should also check that a bad bind address or a missing database comes back as an error through dispatch.